The preview panel does more work than it should. When a preview is shown and nothing changes, it can keep re-rendering. The busy indicator appears and disappears, that nudges the preview view's size, and a rendering that outlasts the resize delay then triggers another render. Also, changing something the preview doesn't depend on, such as the output DPI, clears and re-renders the preview even though it would look identical. A shown preview should stay put until the picture or the rendered size actually changes. Selecting a file again should still read it afresh and render anew.

Right now startPreview computes the pixel size for the preview from the output dimensions and the view's contents rect, and only short-circuits when the call is ForNewViewSize and those pixels equal previewRequested_. An Afresh call always clears the view and starts the renderer, even when the pixel size is unchanged. A DPI change goes through that path and throws away a perfectly good preview. The busy indicator makes it worse. busyChanged toggles progressIndicatorPreview's visibility, and probably the layout gives its space to the preview view when it hides. So each render changes the view size, which schedules a ForNewViewSize start. If that render is slow, the cycle never ends.

I'll fix the loop at its source by making the indicator retain its size when hidden, so showing and hiding it never moves the view. For the redundant renders, comparing pixels alone isn't enough for every call. A reselected file can be a new picture at the same size, and it must render again. So I'll track a request made of both the picture and the pixels, compare pictures by the identity of their data, and skip any start, of either kind, whose request equals the one already shown or in flight. Selecting the same file again reads it anew and yields a different data object, so it still renders. An empty request still clears both the view and the renderer, so nothing stale fills the preview.

The tests should pin two things. First, after a preview appears, waiting produces no rendered signal and the renderer is idle. Showing and hiding the indicator also leaves imageViewPreview's size unchanged. Second, enabling a DPI change updates the DPI label but keeps the preview and starts no render. Deselecting and reselecting the file then yields exactly one rendering. That needs QSignalSpy.